When a run is recorded with `--virtual` together with `--keep`, the virtual channel definitions are carried along in the run's files, but the outputs (text, binary, HDF5) never hold the virtual channels' records. Anyone analysing the outputs has to rebuild the combined channels by hand. The outputs should hold the virtual records, and the keep filter should let them through. The run report should list each virtual channel with its label. HDF5 detectors should carry those labels. `ravik-merge --recover` should write the same outputs again. The raw files must still hold only the real channels.

Today `Session` keeps `_files.virtualChannels` and copies it into the manifest, but nothing turns it into a merge stage. `startMerge` only pushes the keep stage into `_settings.stages`. The existing test, `KeepFiltersTheOutputsAndTheRawFilesRefilter`, reflects that. It expects the outputs to be exactly `reference::keep(everything, clauses)`. It also expects three other paths to reproduce the recorded binary record for record: re-merging the raw streams with `--keep`, `--recover`, and the window replay.

In `prepare` I build a `VirtualChannels` stage from the JSON definitions, reporting parse failures with a "virtual channels: " prefix. In `startMerge` I put that stage ahead of the keep stage. The filter then sees the virtual records, and since a combined channel is not named in any clause it lets them through. The other option would be to compute virtuals after filtering. That would make the virtual records depend on which real records survived, which is not what a combined view of 6 and 11 should mean. The raw files stay untouched either way, because the stages only act on the merge that feeds the outputs.

The stage has to be visible in three places. The report gets a "virtual" entry of `{channel, label}` built by `virtualReport`. The HDF5 info gets `virtualLabels` so detectors are named. The manifest records `virtualOutputs`, so `--recover` knows the outputs held virtual channels and can rebuild them from the manifest's definitions. That needs a `virtuals` list in merge's `Options`, and the recovery path must feed it through the same stage order. I still need to check that the recover code reads the new manifest field and that older manifests without it default to no virtuals.

The consequences for the other paths matter. A plain `ravik-merge --keep` over the raw streams has no virtual definitions, so it now produces the plain filtered set. The same holds for the window replaying raw files with ravik-keep.json. Neither can match the recorded binary any more. Their keep report's per-channel counts also differ from the run's, since the run's counts include the virtual channel. For those paths I compare against the plain reference and only check that the window's keep filter string matches. `--recover` is the one path that must still equal the recorded binary exactly.

In the test, I write a small v.json defining a combined channel over 6 and 11 and pass it with `--virtual`. I build the reference `VirtualChannel` with `kFirstVirtualChannel` and compute two expectations. `kept` is the filter applied to `reference::withVirtual(everything, combined)`, and `keptPlain` is the filter alone. The existing "filter actually drops something" assertion moves to `keptPlain`. The test should pin down five things:
- The virtual channel's count in the outputs equals the sum of channels 6 and 11 in the unfiltered merge, which proves both the ordering and the pass-through.
- The binary matches `kept`.
- The report's "virtual" entry is exactly channel 30000 labelled "virtual: combined 6, 11".
- The per-channel keep counts still agree with `kept`.
- The recovered binary equals the recorded one.

The `std::ofstream` write needs `<fstream>`. Paths passed in the argument vector go through `dir / "v.json"` like the others. The malformed-filter check at the end stays as it is.